When a batch of log entries cannot be written, for example because the disk is full or SQLite refuses the commit, the import today counts that batch as skipped and moves on to the rest of the file. The only record of the loss is a log line. The file then looks imported when it is not.

A failed batch should instead fail the import of that file, carrying SQLite's own reason. Batches committed before the failure must stay intact, and importing the same file again once the cause is fixed must store every entry.

Right now `insertLogBatch` catches a failed batch transaction, reports it as "Batch write failed (N entries): …" and adds the batch's size to `skipped`. The import then carries on. The existing test `FailedBatchTransactionCountsItsEntriesAsSkipped` pins exactly that: it holds `BEGIN IMMEDIATE` from a second connection and expects `added` 0, `skipped` 3 and that message last in the sink. Counting the batch as skipped hides a real loss. The caller cannot tell "these rows were duplicates" from "these rows never reached the disk", so nobody knows to try the file again.

There is a second problem inside a batch. The per-row catch treats every `SQLite::Exception` as one refused row. After SQLITE_FULL or a similar error, though, SQLite may already have rolled the whole transaction back, so carrying on with the next rows is probably wrong. I am adding an `isRowError` check on the primary code. Only constraint, mismatch, too-big and range errors count as a row's fault. Anything else is the database's fault and must end the batch.

A database error will raise `BatchWriteError`, and `importLogFile` lets it escape. The file fails with SQLite's message after "Batch write failed (100 entries): ". I prefer this to keeping the skip count and logging louder, because only an exception stops the file from being marked as done. I am not rolling back earlier batches: each batch is its own transaction, and those rows are valid. Importing again is the way to recover. Rows already stored come back as skipped, the rest as added.

The old test's trigger no longer works. The connection pool is changing too, so that a write met by another process's transaction waits it out up to `ConnectionPool::kBusyTimeout` instead of failing with SQLITE_BUSY. A held `BEGIN IMMEDIATE` would just make the import wait. I need failures that do not depend on another process, and there are two kinds.

The first is a full disk. I set `max_page_count` to the current page count plus 12, so some batches of 100 fit and later ones hit "database or disk is full" partway through a batch. That is the case where the row-versus-database distinction matters. The second is a refused commit. A deferred foreign key is broken by an AFTER INSERT trigger that fires on the entry with `bytes_transferred = 1500`, so the batch holding it fails only at COMMIT with "FOREIGN KEY constraint failed".

For each case the test writes 2000 entries and imports them in batches of 100. It expects a `BatchWriteError` whose text begins with the expected message. The stored count must be a multiple of 100, above zero and below 2000, and `PRAGMA integrity_check` must say "ok". After undoing the cause, a second import must report `added + skipped == 2000` and leave 2000 rows.

The "batch failed" case in `DetailsOutliveEveryWriteThatDidNotStoreTheirRequest` has to go, because that import now throws instead of logging. The ignored and refused cases still cover details surviving writes that store nothing. I will also tidy the include order and reflow a few string literals in that test.